The main window cannot open files yet. The Open ribbon item stays greyed out, and so do "View CPT info" and "View all projects". Files given on the command line are only parked in StartFile and are never read. A user who starts the program with a GEF file, or who clicks Open, gets nothing.

Open, View CPT info and View all projects should be enabled from the start. Each command-line file up to the first empty argument should go through the open routine. It should land in the recent-items list, and the status bar should report the outcome, including when the file is not a valid GEF.

Today the shell test lists Open among the commands that "arrive later", so it is disabled at startup. The start-files test checks that StartFile is empty before show() and holds the first path ("/data/a.gef") after it. In other words, the window queues the name but nothing consumes it. The open routine (the GEF, zero-one and APB roads, plus the ORG copies) now exists elsewhere, along with the project-view and CPT-header dock forms. So the main window can wire Open, ViewCPTInfoAction and ViewallprojectsAction as real commands. It can also hand start files to the routine on first show.

I keep the existing rule of stopping at the first empty argument, because the old comment already describes it. What changes is that the Open command takes each file out of StartFile, so StartFile is empty again after show(). The file also goes to the ribbon's recent items. I add the path there even when reading fails. Otherwise a bad file given on the command line would leave no trace, and the user could not easily retry it. The routine reports the failure through the status text.

For the test, fake "/data/..." paths no longer work, since the open path now touches the file system. I use a QTemporaryDir for real paths in a writable folder. The files themselves do not exist, so opening "a.gef" fails. The test should pin down that StartFile and RecentItems are both empty before show(). After show(), StartFile is empty again, RecentItems is exactly the single entry for a.gef (so b.gef, after the empty argument, is never reached), and the status text starts with "This is not a valid GEF-file". In the ribbon test, Open moves from the disabled loop to an explicit enabled check, and the two view actions gain explicit enabled checks. Save, New, Print and the rest remain disabled. The destructor also needs a look so the dock forms are deleted before their host panels, which the main-window change handles.